The words the app both shows and stores are spelled out separately in many places. The quote statuses (Bozza, Inviato, Accettato, Rifiutato) are one list in the quote delegate's header and are typed again in the delegate's chip colour table. "Mensile" and "Annuale" are literals in the dashboard, and the ownership label goes through its own UTF-8 conversion at every comparison. If one spelling changes or a status is added, the copies drift apart without any warning: a chip turns white, or a comparison stops matching. Each of these words should be defined once and used from that one definition everywhere.

Today the quote delegate keeps the status names twice. STATI_PREVENTIVO is an inline QStringList in the delegate's header, and it feeds the combo box and the archive view's context menu. COLORI_STATO in the source file pairs each name, as a C string, with a background and a text colour. colore_stato and colore_testo_stato walk that table and compare the stored status with QLatin1String. A name missing from the table gives white, or COLOR_TEXT_DARK for the text. Nothing ties the two lists together, so a rename in one leaves the other matching nothing, and the only sign is a plain chip.

The other words have the same problem. The dashboard compares against QStringLiteral("Mensile") in two places and also uses "Annuale" as a literal, and the header of a balance view defaults view_mode_ to the same "Mensile" literal. Every check of the acquisition type wraps PROPRIETA in QString::fromUtf8. That happens in the edit window, in the value collection and in the tests. I want one shared header of words, with a single way to turn a word into a QString. The status list should live there as a fixed-size sequence of words, with a helper that hands out the QStringList that the combo box and the menu need.

With that in place, the colour table no longer needs names at all. I keep it as colour pairs in the same order as the status list, and a static_assert on the sizes stops a fifth status from compiling without a colour. I could have kept name–colour pairs and checked them against the list at run time, but that still repeats the spelling, and order plus a size check is simpler. A small lookup, colori_di, walks the status list by index, compares against the word's QString and returns a pointer into COLORI_STATO or null. Both colour functions then share it: null still means white for the background and COLOR_TEXT_DARK for the text, so unknown stored statuses look the same as now. One thing to check is that the ternary in colore_stato builds a QColor in both branches so the types agree.

Elsewhere, the inline list comes out of the delegate header. The delegate's createEditor and VistaArchivio::voci_menu take the helper's list instead. Each file that uses these words needs the new include, and the dashboard, edit window, value collection and form tests switch to the shared conversion. Where PROPRIETA is defined needs a look, so that it ends up in the shared header without being declared twice.

A test should pin down that each status in the list maps to its own chip colours, in order. It should also check that an unknown string still gets white and the dark text colour, and that the editor offers exactly the four statuses. The existing form tests keep checking that the ownership comparison still hides and shows the vehicle fields.